On Linux, the Qt front end draws the windows in the wrong fonts. Captions laid out for MS Sans Serif come out wider and get clipped. Reports meant to line up in columns lose their alignment. The calendars show month and day names in English, while the rest of the program is in German. Windows should look as designed, with columns aligned and German dates.

Today the QtBackend constructor only disables quit-on-last-window-closed, installs its event filter and connects focus changes. It does nothing about fonts or locale. Each control asks for a font by its stored name, such as "MS Sans Serif", "Lucida Console" or "Courier New". On Linux those families usually don't exist, so fontconfig falls back to the default sans, which is wider and clips text. Report fonts may not stay fixed-pitch. Calendars follow the system locale.

I'd rather register substitutions once, in the constructor, than rewrite names inside the per-control font helper. That way every control picks them up, the stored names stay unchanged, and a machine that has the real font still uses it. Arial, then Liberation Sans, stand in for MS Sans Serif because their metrics are close. Liberation Mono and then DejaVu Sans Mono cover both fixed fonts. The default locale becomes German (Austria). This has to run before any widget is built. A test should check that QFontInfo for "Courier New" reports fixed pitch and that QLocale().monthName(1) gives "Jänner".